The test fakes cannot make the data path's list of proxied peers fail, and the hook-fault helper has no way to raise a failed allocation. Because of this, tests cannot cover a retry tick that throws after it has read a relay move, or an ICE hand-over that dies from a bad_alloc. Both faults are needed so that new tests can pin down one rule: a step is recorded as done only after it has succeeded.

Right now the shared fault vocabulary, the Throw enum with throw_as, covers four cases: no throw, a runtime_error, a bare int, or the operation_aborted system_error that a cancelled wait throws. A bad_alloc is missing, and that is what a coroutine frame that fails to allocate actually throws. The fake data path already has fault knobs, throw_is_active as a countdown and throw_relay_url as a flag. Its proxied_peers still just returns the proxies vector. The STUN test needs to make a hand-over throw bad_alloc as well as operation_aborted, and the lazy-retry test needs a tick that throws after it has seen the relay move. As far as I can tell, that tick reads proxied_peers after the relay URL.

I'll add bad_alloc to the Throw enum and a matching case in throw_as, which means including <new>. I'll also add a mutable throw_proxied_peers countdown, the same way throw_is_active works. It has to be mutable because proxied_peers is const. I'm putting the fault straight into the fake instead of wrapping the fake in a decorator, because that matches the knobs already there. The countdown also lets a test arm exactly one failure, so the next tick succeeds and the test can watch the schedule become due again. I'm using bad_alloc and not a throw_as kind, because the case I care about is a failed allocation. A new value in the enum could break any switch over Throw that isn't exhaustive, so other uses of Throw still need a look. The tests should check that the busy peer's schedule still becomes due at once after the move. They should also check that the STUN hand-over is made again, with a single "task ended" log line.